The state-store tests, like several neighbouring test files, carry more lines than they need. There are comments that wrap across two lines to say one thing, fixture helpers that set each record field on its own line, and a named local used only once. The tests should read more compactly without changing what they check. The same tidying is happening in the status-page, registry and COM tests, so this file should match. Every expectation must stay exactly as it is now.

The `StateStoreTest` fixture builds run records through the static `Run` helper. It default-constructs a `TRunRecord`, then assigns `key`, `request`, `end`, `code` and `agentPid` (always 42) one per line, mixed in with the computed `started`, `ended` and `leftPending`. The plain copies can go in one `std::tie(...) = std::tuple(...)` assignment. The derived fields stay as separate statements because they depend on `end` and the time offsets. `started` and `ended` read only the parameters, not the record, so assigning the plain fields first changes nothing. `leftPending` is still set only when `end` is not `kRunning`. I should make sure `<tuple>` is included, directly or through another header. The literal 42 now reaches `agentPid` by tuple-element assignment rather than a direct store. The conversion is the same one as before, so the value does not change.

In `AgentRowsArePublishedAndRemoved`, the reference `a` is used only for its `pollAgeSeconds`. I can inline that selection into the `EXPECT_NEAR`. `seenB` is used three times, so it stays a named reference.

The `SetUp` comment explains why the database path is relative, and the Wine point fits on one line. I keep the substance, that the host's SQLite ODBC driver resolves the file in the same directory, and drop the redundant "in the test's directory". There is no new test to write. Every existing assertion in this file must still pass unchanged.